Running "Update Parvex" changes the program's working folder to its own install folder and writes WUPDATE.LOG there. When the program is installed under /usr, it cannot write beside itself, so the log is lost. The working folder is also left changed for everything that runs afterwards. The check should leave the working folder alone and keep its log in the program's per-user data folder. The confirmation box it asks before connecting should carry the caption "Update Parvex" rather than the generic one.

Today UpdateService::run() begins by calling QDir::setCurrent on programFolder_, falling back to QCoreApplication::applicationDirPath(). log() then opens kUpdateLogName as a relative path, so the log depends on that side effect. I want log() to resolve its own folder instead: logFolder_ if it is set, otherwise QStandardPaths::writableLocation(AppLocalDataLocation). It should mkpath the folder and write to an absolute path inside it. If the location comes back empty or mkpath fails, log() just returns. That keeps the rule that a log failure never turns the check into an error. I considered setting the current directory to the data folder instead, but the real problem is changing process-wide state at all, so the setCurrent call goes away completely. The setter is renamed setLogFolder to match what it now controls, and the header comments need to say the log lives in the data folder.

For the caption, the prompts interface gets a titled question. It defaults to plain question(), so other implementations still compile. QtPrompts and the test's ScriptedPrompts need real overrides, and ScriptedPrompts has to record the title on each event. The tests should set the log folder and pin down that the working folder afterwards still equals previous_. They should also check that declining records exactly one prompt titled "Update Parvex" and writes no log.